When zv can't open a file, its error messages are inconsistent across subcommands. Lemmatise prints "no entries loaded" for a missing lemma list and "cannot read …" for a missing text, and neither gives the real cause. Every subcommand should report unopenable files the same way: "zv <command>: <path>: <reason>", e.g. "No such file or directory". Users can then see which file failed and why.

Right now `zv lemmatise` reports a missing `--lemmas` file only indirectly, as "no entries loaded". A missing input text gets "cannot read /nonexistent/text.txt". stats, detect and sentences use their own "zv <cmd>: cannot read" wording, and a zip input is described as "is a zip archive, not a text". None of these says why the open failed. I am settling on one convention for every subcommand: the "zv <command>: " prefix, then the path, then ": ", then the reason. For a missing file the reason is the system's text, "No such file or directory". The zip case becomes "<path>: a zip archive, not a text".

Both lemma-list and text failures in lemmatise should go through this same convention rather than keeping separate wordings. The runtime code that prints these messages also has to change, and I still need to check which code paths produce them. For lemmatise the tests should pin the full line, trailing newline included, for both the missing lemma list and the missing text. For stats, detect and sentences, matching "zv <cmd>: <path>: " is enough, because the reason differs for unreadable or binary inputs. The exit code stays non-zero in every case.